The POSIX layer that stands in for the Windows calls promises far more than the program ever uses. It keeps last-error codes no caller reads, rejects argument combinations no caller passes, fills file-information fields no caller looks at, and handles conversion modes (terminated input, default characters) the reader never asks for. Every one of these needs code, comments and tests, and a bug in any of them would be a bug in behaviour nobody depends on. I want the layer, its header comments and its tests cut down to exactly what the program asks of it.

Today the header declares a Windows-shaped surface much wider than the program needs. It has a GetLastError function and a table of ERROR_* codes. It has FILETIME and a full BY_HANDLE_FILE_INFORMATION with attributes, times, sizes and link count. It defines MB_OK, IDOK, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY. Its comments promise that CreateFileW fails with ERROR_INVALID_PARAMETER on any arguments outside the two supported forms, and that SetFileInformationByHandle reports ERROR_FILE_NOT_FOUND. The tests pin each of these down: the error code for every refused path, a test that odd access or disposition values are refused, and ReadFile and GetFileInformationByHandle on INVALID_HANDLE_VALUE.

All of this exists to copy Windows' contracts completely, not to serve the program. Before removing anything, I need to confirm against the call sites, probably in app/run_request.cpp and request/parse_request_text.cpp, that every call passes the same arguments each time and that nothing reads a last error. If that holds, the error machinery, the argument validation and the unused information fields are dead weight. I will say so in the header's opening comment so the next reader knows why the surface is narrow.

One alternative is to keep GetLastError but stop testing it. I would rather remove it. An error code that is set but never read still has to be right in every branch, and an untested one quietly goes wrong. BY_HANDLE_FILE_INFORMATION keeps only dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Those carry the device and inode numbers, and the comment about what they identify moves onto the struct itself. CreateFileW's comment drops the "optionally with FILE_READ_ATTRIBUTES" variant and the named error codes. It keeps the behaviour that matters: it follows links for reading, does not follow them for deleting, and refuses directories, devices and pipes. ReadFile gets a one-line contract saying it reads until the count is reached or the file ends.

The conversions need the most care. MultiByteToWideChar's contract becomes narrower. A length of at least 1 is always given, so the -1 path that converted through the terminator goes away. A capacity of 0 asks for the size. When the output does not fit, the call returns 0 and writes nothing. That last point is a real change: today the target is filled up to the capacity and ERROR_INSUFFICIENT_BUFFER is set. Writing nothing is simpler, and I expect no caller depends on a partial fill, though that still needs checking. On the other side, UnitToCp1252 loses its defaultChar and usedDefault parameters. It falls back to "?", which is Windows' default, because the program passes no default character and never asks whether one was used.

Other places have to follow. The conversion tests drop usedDefault and the terminator and explicit-length cases, and fold the remaining behaviour into one test: the size query, a conversion, and a too-small target that leaves the buffer untouched. The MessageBoxW test double returns IDOK today, so once the constant is gone it returns 1 with a comment. MB_ICONERROR, CP_ACP and FILE_ATTRIBUTE_NORMAL probably stay because the program passes them, but I need to check that. I also need to check that nothing else in the project still names a removed constant.

The tests should still pin down everything the program relies on. CreateFileW must return INVALID_HANDLE_VALUE for a missing file, an empty path, a directory, a fifo, a socket, a device, an over-long path, and a trailing blank. I am also adding a case where a single name component is too long. The file index must still tell files apart across hard links and followed symlinks, but not through an unfollowed link. Deletion must still happen only while the name still refers to the handle's file.